The backgrounds popover scrolls like a plain Qt scroll area. Its wheel step differs from the app's other scrolling views, and it does not pan with Space held and a left drag or with a middle-button drag. It should scroll and pan the way every other scrolling view in the app does, so the desktop feels consistent.

BackgroundsPopoverView::build makes a bare QScrollArea. It sets it widget-resizable, turns off the frame and hides the horizontal scroll bar, but it uses Qt's default wheel handling and has no panning. ScrollView already scrolls at the desktop's step, which is wheelScrollLines() lines of kWheelLinePoints per notch, and pans by Space-drag and middle drag. The shared helper ui::enableDesktopScrolling gives the same behaviour to any QAbstractScrollArea whose scroll bars count points. The settings screen, the app icon picker and CollectionView are taking the same helper, so I call it right after constructing scroll_. Rewriting the popover onto ScrollView would be a bigger change for a form that needs no zoom.

Ctrl+wheel is left to the parents, so nothing zooms here. Panning depends on the Window installing the desktop panning filter, which happens in its constructor. The only other change this file needs is the include of ui/scroll_view.h. A test could mirror the CollectionView one. It would check that one wheel notch moves the offset by exactly one notch's distance, that Ctrl+wheel leaves the offset alone, and that a 100-point middle drag moves the offset by 100 points.